The parameterized Placement tests show up in test output as bare indices such as Cases/Placement.GivesEachRowItsByteAndBit/3. That tells nobody which case failed, and it cannot be used to filter. Each instance should be named after its case description so failures are readable and can be picked out.

Right now INSTANTIATE_TEST_SUITE_P for Placement passes only testing::Values, so gtest uses its default name generator, which is just the index. Every PlacementCase already carries a human-readable `what` string, and the failure message prints it. The test name does not. The sibling suites (Map, Show_GroupCases, VariableValidation) have the same gap, so I want one shared name generator in a support header rather than a lambda in each file. It can be a functor that calls an unqualified `describe(param)`, found through ADL or ordinary lookup. Each test file then supplies a small `describe(const PlacementCase&)` returning `c.what` and passes the generator as the fourth argument.

The edge cases sit in the generator. gtest requires names made of alphanumerics and underscores, and they must be unique. Descriptions contain spaces, and some elsewhere contain hyphens or quotes, so the generator probably has to sanitize them. A test should pin that each instance name reflects its description and that the suite still registers without duplicate-name errors.